Boxes can carry tooltip text or name a custom tooltip popup, but nothing ever shows it when the pointer rests on them. A tooltip should appear after a hover hold, stay open while the pointer remains over the box, and close once the pointer leaves it.

The frame input dispatcher runs popups, focus and key bindings for each event, but nothing in it reacts to a hover hold by showing a tooltip. Showing one needs a popup box to put the text in. I don't want every box that has a tooltip to own a popup, so the scene should hold a single shared one. The scene keeps a tooltipPopup_ pointer next to activeNativeText_ and has GetTooltipPopup() create it on first use as a child of the root box, with kind popup and tag "tooltipPopup". It returns null when there is no root. The input layer reaches this popup through the oxInputScene interface, where the default returns null, and the scene input adapter forwards the call to the scene. Tooltip handling then runs in the dispatcher next to Popups.

A tooltip must not join the popup chain or set kStatePopped on its anchor. Over an open chain, only the boxes inside that chain should show tooltips. A tap on the tooltip should pass through to whatever lies under it. The test needs to pin down several things. The instant tooltip text ends up on the shared popup with after_point alignment. Moving within the anchor box keeps the tooltip open, and leaving the box closes it. A custom tooltip opens the scene popup named by its id, and it only appears after the double-click time.